The `cents` command's test covers a pitch bend one unit below centre, which folds up to 1199.9756, but nothing covers the mirror case of one unit above centre. I want the test to show that a bend this small stays a tiny positive offset and is not folded, rounded away to 0.0000 or given the wrong sign. It should be written as 0.0244 with its one-tick duration. Rounding and folding mistakes near zero are easy to make and would quietly corrupt every tuning table the command writes.

The test in `CentsWritesEachPacketsFoldedPitchAndDuration` feeds a table of packets through `cents`. Its comments put the scale at 1024 units = 25 cents, so one unit is about 0.0244 cent. The packet with 0x7F, 0x3F is one unit below centre on a C and is expected to fold to 1199.9756. No packet sits one unit above centre, so the test never checks that the positive side stays near zero. It also never checks that the four-decimal formatting keeps the value as 0.0244.

I'll add a packet with 0x01, 0x40 on note 60 with a one-byte delta of 1, placed right after the one-below-centre packet so the two mirror cases sit together. A separate test is the other option, but keeping it in the same table also checks numbering and order. It does have a cost: the packet without a Note On and the packet cut off before its duration each move down one place. Their stderr lines must change from Paket 6 and 7 to Paket 7 and 8, and the written table gains "0.0244,1" between "1199.9756,1" and "200.0000,2097152".

What the test should pin down is that the result is exactly "0.0244", not "0.0000" and not "1199.9756", and that the row order follows packet order. If the production fold or rounding mishandles this case, the test will fail and I'll need to look at that code. From the lines I have, I don't expect it to.